A store written moments ago keeps having its bytes compared again on every query for two full seconds. That is because we assume every file system keeps only coarse two-second times. On file systems with sub-second times this wait is far longer than needed, and it slows start-up right after a write. The wait should match the real timestamp precision.

Right now `settled_at` treats the stamp of an existing file as trustworthy only once both mtime and ctime lie `kStampGrainNs`, two seconds, before the read. That covers FAT. It also means that on ext4-like file systems, where times carry nanoseconds, a freshly written store forces byte comparisons for two seconds. I want to choose the grain from the stamp itself. If either time has a fractional second, the times come from the kernel's coarse clock, which lags by only a few milliseconds, so 100 ms is a generous margin. If both are whole seconds, I keep the two-second FAT grain. Probing each file system's type is the alternative, but it is fragile. A whole-second time on a fine file system falls back to the safe two seconds, which costs speed but stays correct. A missing file still counts as settled.

In the benchmark file, the comments that promise "two seconds" need rewording to "at most two seconds" or "just written". The just-written benchmark should show the shorter window. A test should pin down that fractional stamps settle after 100 ms and whole-second stamps only after two seconds.